THandleStream::ReadSome and WriteSome each hold their own copy of the same loop. It caps the transfer size, retries when the call is interrupted by a signal, and records errno as the stream's error on any other failure. Because the two copies are separate, a fix to one can miss the other. Each should use one shared piece of logic, and their behaviour should stay exactly as it is.

ReadSome and WriteSome both loop over a single ::read or ::write on the handle. Each caps the byte count at 1 << 30 via std::min, returns the moved count when it is zero or more, and retries on EINTR. Any other errno goes into FError as a system_category error_code, and the function returns -1. The only difference is the syscall. I want the retry and error handling in one place, so I'm putting a small template in an anonymous namespace in this file. It takes the error_code to fill and a callable that does one attempt. A separate helper computes the capped size_t. Using a lambda keeps the syscall inline and avoids function pointers with different const-ness on the buffer. It also avoids a read/write flag, which would put the branching back.

Behaviour has to stay identical. The cap is still 1 << 30. errno is read right after the callable returns, and nothing runs in between that could reset it. A zero return still ends the call instead of being retried, and FError is only touched on a non-EINTR failure. Nothing else in the file has to change, though Seek is probably worth a look for the same duplicated pattern. Tests should pin down these cases: a normal read and write, a count above the cap coming back short, and a failure on a bad handle returning -1 with FError set to the matching errno. Simulating EINTR is probably too fragile to test directly.